Each desktop test program for the grid, such as the grid test, the editors test and the mouse test, repeats the same setup and reporting code. Every one prepares the process, builds the application, sets en-US format settings, and writes its JSON state to the file named in TALLOWFINCH_GRID_STATE on a 100 ms timer, skipping writes when nothing changed. The copies are drifting and make each new test program, such as the planned right-to-left grid one, longer than it needs to be. The programs should share this setup, while their state files and exit behaviour stay as they are now.

This program's main starts with TProcessOptions and PrepareProcess. It then builds a QApplication and sets FormatSettings to en-US. Near the end it creates a QTimer that fires every 100 ms. The timer fills a QJsonObject with the form's title, its global window rectangle and whether it is active, then adds the grid and tree state. It serializes the object as indented JSON. If the state-file variable is empty, or the JSON equals the last one written, nothing happens. Otherwise it writes through QSaveFile and remembers the JSON only when the commit succeeds. After the event loop it resets the form before returning the status. It also defines its own local Rect helper. The editors test and the mouse test carry nearly identical copies of all of this.

I plan to move all of it into a shared desktopform header in tools/desktop. TFormProgram's constructor will do the process and application setup. ReportState will take the environment variable name and a lambda that returns the state object, and it will own the timer, serialization, change check and save. Run will execute the loop. When given the form's unique pointer, it will reset the form afterwards, because the form must be destroyed while the application still exists. FormState will build the common title, window and active fields, and Rect will be shared and brought in with a using declaration.

I am making the reporter take a lambda that returns the state instead of a helper that writes it. The text-editor branch of the mouse test has no TForm and builds a completely different object, so it must be able to return its own object and call Run without a form. It also needs the application's arguments, so the program has to expose App().

The edge cases are the ones the current code already handles. With no variable set, nothing is written. A failed commit must not update the remembered JSON, so the next tick tries again. The tests that read these files should pass unchanged, since the keys and the write timing stay the same. The new right-to-left tests will then use the shared path.